Three places (the profile document reader and writer, the command-line DPI setters, and the `names` listing) each work out on their own which DPI labels a sensor offers and how a stage's lit LEDs are spelled with r, g and b. They have already drifted apart. The names listing prints every entry in the sensor's DPI table, while the profile reader and `set` only accept the levels the sensor actually offers. So a user can copy a listed label and then have it refused. All three should agree on one definition of the offered labels and one reading and writing of the LED letters.

Right now the profile code keeps its own kLedLetters table. LightingJson builds each stage's string by appending 'r', 'g' or 'b' for every toggle LedToggle reports on. The dpiStageLeds reader walks the text, marks each letter in a local bool array, and flags the entry as invalid on an unknown or repeated letter. SetDpiLeds in the command-line code does the same with its own kLeds array. For DPI, ReadDpiStages caps the level count at the smaller of DpiLevelsOffered and DpiTableSize, then loops DpiLabelFor to match the label. On a miss it loops again to build the list for the error message. SetDpiStage repeats that computation. The names listing loops only up to DpiTableSize, with no cap, and that is where the disagreement comes from.

Patching the names listing with the same std::min would close today's gap, but a third copy would drift again later. The setting-words module already holds the resolvers that turn user words into record values, such as ResolveComboKeys and ResolveDpiMode, and each of these three callers can reach it. So I'll put three helpers there. One returns a sensor's offered labels as a vector, slider position 1 first. The other two parse and write LED letters, using an optional array of three bools. Returning the label vector, not a count plus a lookup, lets each caller both search it and join it into the refusal text from the same data.

In ReadDpiStages, the level count becomes the vector's size, and matching becomes a std::find over it. The problem message stays the same: it still names the sensor type, joins the offered labels, and quotes the dumped value. One subtle difference is that the old loop overwrote found on every match, so it kept the last matching level, while std::find keeps the first. That only matters if a sensor's table repeats a label. I'd expect not, but it needs a look in the DPI tables. The level branch and the write into dpiLevel stay as they are.

For the LEDs, the writer fills an array from LedToggle and hands it to the letter writer. The output order stays r, g, b whatever order the user typed, so "br" reads in and comes back out as "rb". The parser gives nullopt on any letter outside r, g, b and on any repeat, and the empty string means no LEDs lit, as before. The helpers hard-code three, while the loops run to kLedTogglesPerStage. That constant is probably 3, given the three letters, but a static_assert near the callers would catch a mismatch rather than index past the array.

Beyond this file, SetDpiStage and SetDpiLeds switch to the helpers and keep their own error wording. The names listing switches to the offered labels, which narrows its output for any sensor whose table is longer than what it offers. That is the intended fix, but anyone relying on the longer list will see fewer names. The module's header needs array and cstdint, and the names code needs to include the setting-words header. The profile file's own kLedLetters goes away.

Tests should pin down the following. "rb", "", "g" and "bgr" parse, and "rr", "x" and "rgbr" fail. Writing then reading a stage's LEDs round-trips, always in r, g, b order. A profile naming a DPI label beyond the offered count, but still inside the table, is refused with the offered list in the message. The names listing for that sensor type shows exactly the labels the profile reader and `set` accept.